The ranged downloader treats a transfer as finished too early. If the range that reaches the end of the file is cut short, the transfer still counts as complete. A 200 reply that stops before its Content-Length does too. In both cases the file on disk is truncated. A server that answers every range with an empty body is asked again for ever. Completion should mean the whole file was written, and a server that is truncating or stalling should make the transfer fail.

Today handle_open sets last_range as soon as a Content-Range ends at total − 1. A 416 or 404 calls finish_completed directly. A 200 body simply ends the transfer. Nothing compares the bytes written with the size the server announced. So a last range that closes after a few bytes, or a 200 that ends early, still gives stateCompleted with a short file. A 206 with an empty body adds nothing, and the next request asks for the same range again with no limit.

The fix is to keep the announced total from any Content-Range with a positive total, and call the file complete only once `total` reaches it. Each request already starts at the bytes written, so a short range just gets continued. The test expectations for the open-range case change from asking "bytes=250-250" to "bytes=250-". A 416/404 goes through a new finish_at_end_of_resource, which completes only when no announced size is still short. With no announced size, 416/404 remains the end. For 200 I want the Content-Length, counting body_received before the skip is applied; if the body ends short of that length, end_of_whole_resource reports an error. For stalls I record range_start when a range opens and count empty ranges in a row against max_empty_ranges. Any range that adds bytes resets the count. I choose a bounded retry over failing on the first empty reply, because one empty reply now and then should not kill the transfer. The open-error and read-error paths should also go through finish_error rather than resetting the file and calling report themselves.

Tests should cover a short last range, including with chunk zero, a truncated 200 giving stateError, a server that is always empty failing after four requests, and occasional empty replies still delivering the whole file.